The macroblock workspace holds candidate intra predictions under the field names `intra16` and `chroma_intra`. These names don't say what the arrays hold. `chroma_intra` in particular reads like a mode or a flag, not a set of predicted sample blocks, one per mode. Readers of the cost, transform/quant, chroma coding and loss-simulation code, and of the tests, have to look up the declaration to understand them. The fields should be renamed so that they plainly describe per-mode luma 16x16 and chroma intra prediction samples. Behaviour must not change, and every use, tests included, must stay consistent with the new names.

Today `h264enc_intra_pred_16x16` fills `run.mbw.intra16[m]` for the four modes through `h264dec_pred16x16_kernel`. `decide_chroma_intra_mode` fills `w.chroma_intra[uv][m]` through `h264dec_chroma_intra_kernel`. These arrays are then read by `intra16x16_cost` and the chroma SATD loop for mode decision, by `h264enc_trans_quant_16x16` as the prediction, by `code_chroma_macroblock` to fill `cpred`, and by `h264enc_losssim_residual`. Each is indexed as [mode][x][y], or [uv][mode][x][y] for chroma, with x first. The names don't convey that they hold prediction samples per candidate mode. That is the only problem; the logic is fine.

I'm renaming them to `luma16_intra_preds` and `chroma_intra_preds`. The plural "preds" marks the array-of-predictions nature, and the `luma16` prefix pairs it with the chroma one. I'm not wrapping them in accessors or restructuring the indexing. That would touch more and risk a behaviour change for no gain, and the [x][y] order must stay exactly as it is, because the kernels write it that way. The declaration in the workspace struct probably needs the same rename; I still need to look at where it lives. I'll also grep for any other reader of the old names. Some of the longer lines will need rewrapping to fit the line limit. While in the loss-simulation file, I'll sort its `frame_store.h` include into alphabetical order.

For tests, the existing ones already pin the behaviour. The Intra16x16 rounding test seeds mode 2 of the luma predictions with 100. The chroma tests check the DC-128 fallback without neighbours, and the left-only DC averages for a slice starting mid-picture. They only need the field names updated. If they pass unchanged in value, that confirms the rename is purely mechanical.